This source file doesn't follow the project's formatting rules. Several calls and signatures run past the configured column limit: the CreateProcessA call in the StandinServer constructor, the CreateFileW calls in write_file and read_file, and the routine signature. The destructor, journal and wait_for_exit are squeezed onto single lines, which is not the style used elsewhere. The file should be reformatted so the project's formatter leaves it unchanged and CI format checks pass. Behavior must stay exactly the same, since this test-support server is used by other tests.

The file implements StandinServer, which launches a helper process and exposes address, write_file, journal, routine, stop and wait_for_exit. Free-standing read_file is also here. All of it works. The only problem is layout. The calls to CreateProcessA and CreateFileW, and the routine signature, break lines in places that don't match how the formatter wraps arguments. Several one-statement member functions are written inline on one line, like `StandinServer::~StandinServer() { stop(); }`.

The cause is probably that the file was written or edited without running the formatter, or under a different column limit. The right outputs suggest a narrower limit than the code was written to, and a rule that short function bodies are not put on a single line. So I'll make the file look like the formatter's own output. I won't hand-pick breaks: anything other than the formatter's result would be flagged again on the next run.

One option is to leave the long lines and add a formatter-off region, or to loosen the column limit for this file. I reject both. They would make the file an exception to the project's rules for no functional gain. Only whitespace and line breaks change. I'll keep every token identical: same arguments in the same order, same string literals such as "\\journal.txt" and "\\store\\", same timeouts of 30000 and 60000 passed to finish, and the same share flags on the read path.

A few cases need care. In read_file the wrapped CreateFileW call keeps the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE group on one continuation line. I must check that it still fits the limit after the new indentation. In the constructor, the CreateProcessA break moves so that `&startup, &process` sit together on the continuation line. The routine signature aligns its second parameter under the first, after the opening parenthesis. Other parts of the file, or related headers, might still be unformatted. Running the formatter over the whole project is the way to find them, rather than assuming this file is the only one.

There is no new behavior to test. The existing tests that start the server, write files, read the journal and fetch routines should pass unchanged. The real check is that the formatter, run in check mode on this file, reports no differences. After that the code compiles to the same logic as before.